When the program quits while the disk hangs, closing the record can keep the program from exiting. The final flush waits its fixed time for the disk, and after that the recorder still seems to be held up by the sync that never finishes. At exit I want one bounded wait that the caller chooses. If the data is not on disk by then, the program should report that and quit, leaving the outstanding sync to the system. Events should also be recorded from the program's own event type, not from loose text plus a channel number.

Today `flush()` hands over the pending rows and, if the open file has unsynced data, passes a duplicate handle to `m_syncer.syncAndClose`. It then waits at most `kFlushWait` through `waitUntilIdle`. The destructor calls `flush()` again when enabled and then `retireFile()`. At shutdown this means a fixed wait that the caller cannot shorten. The destructor repeats it after the caller's own flush. Even when the wait runs out, the syncer still owns a sync that may never return, and tearing it down probably blocks on it. A hanging disk can therefore keep the process alive well past any sensible limit.

I'll give `flush` a `wait` parameter that defaults to `kFlushWait`, so existing callers keep their behaviour. I'll add a separate end-of-program call that takes an explicit wait and sets `m_shutDown`. It flushes within that wait and, if the data did not reach the disk, tells the syncer to leave the outstanding work behind instead of waiting for it. The destructor checks `m_shutDown` and skips its own flush, so nothing is waited for twice. I'm not just changing the default wait, because no timeout helps if the syncer still waits for the hung sync at teardown. Detaching is the only way to stop that wait. I still need to look at what `leaveBehind` must do inside the syncer so that the retired file and the duplicate handle stay valid while the abandoned sync runs.

On events, `addEvent` now takes a `MonitorEvent`, which probably carries its own kind and channel. That lets me drop the local clamping of out-of-range channels here, which `RecordRowFormat::appendEvent` or the event type presumably has to handle now. The resume row is built from `MonitorEvent::recordResumed`. `folderPath` moves out of this file, apparently into `record_file_name.h`, and its test goes with it. The tests move from `RecordedRow` to `RecordRow` and from `RecordEvent` to `EventKind` and `MonitorEvent`. Callers of `addEvent` and the event fixtures elsewhere still need updating.

For tests, I'll add a `setSync` hook so a test can install a sync that hangs. With it, the end-of-program call should return false after about the given wait, and destroying the recorder afterwards must not block. A normal disk should still return true, and a plain `flush()` should keep the default wait. The rows-written-exactly cases should keep their expected bytes with the new event type.